Opening a reading hangs the app when the chosen path is a named pipe, because it waits for a writer that never comes. A folder chosen under a reading's name gives a confusing open error. Both should be refused at once with the usual "check the file" message.

Today `ReadSmallFile` hands the path straight to `QFile::open`. For a FIFO, that open blocks until some other process opens the write end, so the dialog just freezes. A folder currently ends up in the `CannotOpen` path and is reported as "Could not open …: reason". I'd rather stat the path first with `QFileInfo` and refuse anything that exists but is not a plain file, before any open happens. I'll report that through a new `NotAReading` outcome. QFile has no portable non-blocking open I could lean on, and a pre-check also treats folders, pipes and device nodes the same way. A missing path still falls through to `open`, so it keeps its `CannotOpen` message with the path and reason.

The caller that turns outcomes into messages probably needs a case that maps `NotAReading` to the same check-the-file text used for bad content. The save path with a pipe as the target still needs a look too. Tests should cover three cases: a missing file still gives the "Could not open <path>: " error, and a folder and a FIFO (made with `mkfifo`) both return no reading with the check-the-file message, without blocking.